Two grid header glitches. Calling setColWidth with -1 ("all columns") also resizes the row-header column, not just the data columns. And a header whose cell exists but has empty text shows up blank instead of falling back to its default column letter or row number. Both should behave as users expect.

In the header model's headerData, the horizontal header reads text(section + 1, 0) and the vertical header reads text(0, section + 1). The default label (columnLetters or the number) is used only when that text is empty and no cell exists in the store at that spot. So a header cell that holds only formatting, or whose text was cleared, leaves the header blank. I want any empty text to fall back to the default label, so I am dropping the store().cell check. This means an intentionally blank header is no longer possible. I accept that.

In Grid::setColWidth, a negative col loops from 0 to maxCols(), and column 0 holds the row headers. Starting the loop at 1 limits "all columns" to the data columns. Column 0 can still be set on its own, because 0 satisfies col <= maxCols(). I will update the header comment on colWidth and setColWidth to say this.

Tests should check that setColWidth(-1, w) leaves colWidth(0) unchanged while setting columns 1 through maxCols(). They should also check that a header cell with no text shows the default letter or number.